The window overview handles stored return origins poorly. When the saved origins cannot be read, the overview records no new origins and writes none for the whole session. Windows moved into a project then cannot go back to their own desktop. When saving an origin fails, nothing tells the user.

The owner also has only one way to refuse a window action: the generic "another action is running" line. It cannot say why it refused.

Wanted:
- Origins keep working in memory even when the settings misbehave.
- A failed save is reported as an error after the action's normal status line.
- The owner can refuse with its own reason, which is shown as an error.

Today `returnOrigins_` is a `std::optional<WindowReturnOrigins>`, and its comment says that when it is empty, nothing is recorded or written. `recordOrigin` exits early when it is empty. `returnEnded` only removes and stores an origin when it is present. `returnDestination` falls back to an empty `WindowReturnOrigins` through `value_or`. So one unreadable value disables the feature until the next launch. Both `recordOrigin` and `storeReturnOrigins` return void, so a write that the settings reject goes unnoticed. The completed placement then reports plain success even though the origin will not survive a relaunch.

I will make `returnOrigins_` a plain value, so recording, destinations and removal always work in memory. `storeReturnOrigins` will return whether the settings took the data. A failed write leaves memory intact, so the next successful write carries the origins along. `recordOrigin` returns that result. It returns true in every case where there is nothing to record: no project assignments callback, no selected project, a move between the project's own desktops, or a missing identity or source desktop. Only a real failed write becomes false. That flag travels through `completePlacement` and `placementFinished` as `originSaved`. The final status then appends `unsavedOriginText()` and is marked as an error.

In `returnEnded`, the origin is still removed only when there is no problem. A failed store after that removal becomes the trouble text, so the return message turns into an error. The public accessor changes to `const WindowReturnOrigins&`. The tests that dereference the optional need a straightforward update. How the origins are loaded at startup when the stored value is unreadable still needs a look. Probably it should yield an empty set, and the old value gets overwritten by the next successful write.

For the owner's refusal, I considered a second callback or a string out-parameter. A small `ActionAdmission` type is cleaner: `beginAction` returns it, and it carries `admitted` plus an optional `reason`. I give it a non-explicit constructor from bool, so existing owners and test lambdas that return `false` or `true` keep compiling. I give it an explicit `operator bool`, so call sites can keep testing it directly. In `start()` and wherever else `beginAction` is consulted, I need to branch on the result:
- a refusal with no reason keeps today's non-error "Une autre action est en cours…" line;
- a refusal with a reason shows that reason with the error flag set.

In both cases nothing is prepared and the overview does not become busy.

Tests should pin down several things:
- A plain `false` from the owner still gives the neutral busy line.
- `ActionAdmission(false, reason)` shows exactly that reason as an error, with no displays prepared and `busy()` false.
- Drops still record origins through the non-optional accessor, and moves within a project record none.
- Where the fixture can make the settings reject a write, a placement and a return should end with the unsaved-origin text as an error.

Rebuilding the overview "as at launch" is useful to check that origins are reread. That means the fixture's setup should move into a reusable `makeOverview` that shuts down any previous instance first.